On a shared multi-user USB link, a command whose answer never arrives blocks the queue forever. An ESP answer still awaited by one user also stops every other user's commands. After the cable is pulled, a write can still push queued commands onto the dead connection. A failed user switch reports the switch bytes instead of the user's actual command. The instrument can also end up serving the wrong user after a log-on or disconnect.

Wanted behaviour:
- Each user's commands wait only on that user's own answer.
- A missing answer is reported to that user after a bounded time.
- Nothing is written once the connection has ended.
- Failures name the command the caller actually sent.

Today the thread's queue handling has two kinds of wait. ColdFire devices that await an answer are kept in FAnswerAwaited, a plain list of device pointers with no time attached. An ESP target's GetCmdResponse is checked only after the first sendable entry has been picked. If that target still awaits a response, SendNextCommand returns early, so every later entry is held no matter whose it is. The current UserSwitchesAndRefusedUsers test even pins this down, since a command for d2 is held behind d1's awaited mode. No time limit ends either wait, so a lost or ignored answer stalls that user, or for ESP the whole queue, and no error reaches anyone.

My plan is to keep a list of waits in place of the list of devices. Each wait holds the device, the tick it began on the device's clock, the ESP kind awaited (none for a ColdFire memory or NVS answer), and the command. I start a wait when SendCommandIntern sets a CmdResponse and where the ColdFire pause began. ExpireAnswerWaits runs under FLock from SendNextCommand and DelayNextCmdMs. It drops ESP waits whose response has changed, since the answer came or a stop or new opening ended it. Once UsbAnswerWaitMs (5000 ms) has passed, it logs the timeout, clears the ESP response, and sets a standing QV_CmdIgnored error naming the command. That way the user's own fetch reports it. The selection predicate becomes a per-entry HeldForAnswer, so only the awaiting user's entries are skipped. I keep the existing rule that a close's stop passes a ColdFire wait, and the rule that a login may pass an awaited Login.

The user switch is the second problem. FCurrentTarget starts as the owner, even though nothing tells us whom the instrument serves. FDisconnectedUser forces one extra switch after a disconnect. Instead, I start FCurrentTarget at nullptr and set it to the target whenever a 0xBE login goes out, because the instrument serves whoever logged on last. SendCommandDisconnect resets it to nullptr. Then `t != FCurrentTarget` alone decides the switch. A user whose number is not yet known (both IDs 255, not refused for too many users) cannot be switched to. Writing its command anyway would send it as another user. UserUnknown holds such entries, except its login, until the login answer names the user. SendAlone's stop also switches first when it has a target. The tools-data target should be the command's own target when there is one.

A failed switch currently reports the switch bytes (8528 and the like). SwitchToTarget gets the command it precedes, and SendCommandIntern takes a namedAs text, so the failure names the command the caller actually wrote. The new test uses ShortBy on a switch and expects 8541 in the outcome text and no 8528.

For the ended thread, SendOnEnded currently loops over SendNextCommand, which can write held entries onto a dead line once a pause elapses. I'd rather not let any path write. SendNextCommand returns false when Terminated(). SendOnEnded just returns a kept outcome or withdraws the entry unwritten. The recovery tests change so that a write after a pull writes nothing, whether the line would accept it, cut it short or fail. They expect QV_WriteError with "Command 8541 not sent: the connection to the USB device was lost", which presumably comes from the device side and needs a look there.

Edge cases I need to handle. In ExpireAnswerWaits, a device clock earlier than Since must not expire. The ESP wait must be dropped when its kind no longer matches. SetDelayNextCmdMs's check of "another user's answer" must read the new list. The tests should pin per-user holding (d2 goes out with its switch while d1 waits), the timeout naming, the switch failure naming, and that nothing is written on an ended thread.